Which script each case episode plays (prologue, after a right verdict, after a wrong one, the route-dependent episode 6, the endings) is hard-coded twice: once in the engine's script selection and once in the route walker. The script tests also re-implement content rules of their own: the picture catalog, portraits only in portrait places, event pictures only in the full-screen layout. The case-to-script mapping should be content that both the game and the route walker read. The tests should defer to the shared content check, so that each rule lives in one place.

Today the route walker keeps a `kCases` table mapping case indices to prologue, right and wrong script names and a start step. Cases 11 to 13 and case 6 get their own branches. `SelectScript` in the engine repeats the same mapping as a switch on `gCASE` and `gMODE`, with `gROUTE` picking between "dona" and "rose_3". Two copies of the same content mean that renaming or adding an episode needs edits in both, and nothing forces them to agree. The other files are moving this into an `episodes.json` map. A `ScriptMap` answers `scriptFor(case, mode, route)`, and `WalkRoutes` now takes the story and that map. My job in this test file is to follow that.

First the walker calls. `routesWalkClean` passes `GameContent().episodes` alongside the story. `routeWalkerFlags` builds a tiny story in a temporary directory. Because the walker no longer knows case 0's scripts by itself, the test has to write its own `episodes.json` in that directory. The file maps case 0 to case0_prologue/case0_right/case0_wrong, and 11 and 13 to their endings. The test loads it with `ScriptMap::load` and asserts that it reports no errors. Without the ending entries, the walker would report that a script leads to a case with no story. The expectations stay as they are: two routes, "0R" first, and the scripts "case0_prologue case0_right ending_11". The test then pins down that the walker reaches the same results from content as it did from the table.

Second, the picture rules in `frames()`. The test loads `:/content/pictures.json` itself in `pictureCatalog()`. It tracks the layout through `Op::LayoutW`/`Op::LayoutFS` to check that event pictures (ids starting with '2' or '3') appear only full screen. It also checks that every Main/Right/Left picture is in the catalog, with portraits exactly off Main. The shared content check already carries these rules under its "pictures" and "flow" groups; the cases test is likewise switching to `CheckCaseProofs`. I'd rather run `CheckContent(SourceContent(), {"pictures", "flow"})` than keep a second implementation that can drift. The check runs over the whole content, so I filter its problems to this script's files. I collect `CheckedContent::scriptFile(step.script)` for every step in `script->steps`. That set includes the base script's steps, so a problem in an inherited step still fails the right frame. Each problem's `text()` becomes the failure message.

One thing to watch: the layout check was previously path-based, walking the frame's path in order. The flow check presumably follows reachable steps on its own terms. It may be stricter or looser on steps the frame never walks, and I should confirm it covers the same ground. The path loop stays, since it still counts line steps, but the `layout` variable and the event-picture assertion go. So do the `QJsonDocument`/`QJsonObject` includes, which only the catalog loader used.

Includes: I need `SourceContent.h` and `content/ScriptMap.h`. `content/StoryLibrary.h` is already included, so I should make sure not to end up listing it twice.

What should the tests pin down? `routesWalkClean` should still find 2 * 4 + 10 routes from the real episode map. This shows the map reproduces the old case 6 route split and the royal branches. The flags test checks the walker against a hand-written map. `frames()` fails with the content check's own message whenever a picture or flow problem sits in one of the frame's script files.